The installer's UI tests check which inputs are enabled at each stage of a run, but they ignore the quick-launch check box (item 13). So nothing catches a regression where that box stays clickable while the sequence runs or after it finishes, or where it fails to return to its original state after a failed run. The tests should pin this down. The box must be disabled while running and once finished. After a failure it must be enabled again only if it was offered when the window opened.

The fixture already tracks input state through `enabled_inputs()`, a string of eight flags. `expect_finished` waits for "00000010", and `expect_ready_after_failure` waits for "11111110". The quick-launch box is not one of those eight flags, so its state is never checked. Whether the box is offered at all probably depends on the machine, since some systems have no quick-launch area. That is why I can't simply add it to the string with a fixed value.

So I'll read `main.enabled(id_quick_launch)` in the start routine, right after the main window appears and focus is confirmed, and store it in a fixture member `quick_launch_offered`. It defaults to false. After a failure, the box should match that recorded value. Comparing to the recorded state avoids baking in an assumption about the host. When finished, the box must be disabled no matter what. I add that as a separate `EXPECT_FALSE` next to the existing wait rather than changing the eight-flag format. Changing the format would touch every caller.

There is also no helper for the running state, so I'll add `expect_running`. It expects exactly "00000001", meaning only the abort button takes input, with the quick-launch box disabled. The natural place to call it is in the two abort-during-copy tests, once the "Přerušit instalaci ?" query is up and the progress is shown. At that point the sequence is paused but still running. Both answers, no and yes, then go on as before. I use a plain `EXPECT_EQ` there, not a wait, because the query box appearing already means the run is in progress.